When a client session's hold buffer overflows and the session is about to be expired, messages that arrive after the overflow are still delivered to listeners that subscribe later. Such a listener sees a gap: earlier messages were lost, yet later ones arrive as though the stream were complete. After an overflow, listeners should never receive messages that followed the lost ones.

Today drain() pops items from m_queue. When there are no message subscribers, it pushes the message into m_held, and on the first failed push it sets m_overflowReported. Nothing stops later queued messages from being handed to subscribers once one attaches. When subscribers do appear, the held messages are replayed by pushing them back onto the front of m_queue, so anything queued after the overflow follows right behind them. A listener therefore gets the held prefix, then a silent hole, then newer traffic. The fix is to drop non-held messages once m_overflowReported is set. I also want to keep delivering the held messages, because those form a contiguous prefix from before the gap.

That means the queue has to tell replayed held messages apart from fresh ones. Item needs a held flag, set when held messages are pushed back onto m_queue. A message that has been taken out for delivery can be put back on the front of the queue after the loop body, and when that happens its held flag has to travel with it. If it doesn't, a held message that gets re-queued would be dropped by mistake. Status items are unaffected and still flow. A test should fill the hold buffer past its limit, queue more messages, then subscribe. It should check that the listener receives only the held messages plus the expiry status, with nothing from after the overflow.